The standalone plist fuzz driver reads seeds from only one fixture folder. That folder is the shared real-world samples, which may be missing. I want it to take seeds from several folders at once, our own fixtures plus the samples when they exist, so fuzzing covers both. When no seeds are found at all, it should say why instead of exiting silently.

Today main expects FIXTURE_DIR then RUNS. It lists the *.plist files of argv[1] in name order and reads them. If nothing is read it returns 2 with no message, and it reads the run count from argv[2]. A single folder argument cannot name both our own fixtures and the shared samples. The gtest side now merges the two, so the driver should match it. I'm moving RUNS to the first position so the remaining arguments can be any number of folders. That is simpler than splitting a joined path list. Each folder goes through the same entryList loop, and the seeds pile up in argument order. A folder that does not exist simply adds nothing, which is what I want for optional samples.

The argc < 3 check still requires at least one folder. When no seeds are found, I print a short stderr line before returning 2. The caller, probably tools/fuzz-plist.sh, must switch to the new argument order and pass both folders. That needs a look. To test: run with one missing folder plus our fixtures and confirm it still fuzzes, and run with only empty folders and confirm exit code 2 with the message.